The write-back now leaves a marker in the office folder saying that the laptop still lacks the run's data, so the next start can ask for the synchronisation to be run again. Nothing in the run removes that marker. Once the laptop step is done, or once the user has been told the run failed, the marker has to go. Otherwise every later start warns about a state that no longer exists.

The run writes back to the office, installs to the mobile with InstallToMobile, then calls FinishRun and ReportSynchronisation. Right before the write-back commits, a marker is made in the office folder. After that commit the office holds data the laptop has not received. On success the marker has to be removed as soon as InstallToMobile has returned and before FinishRun. From that point the laptop holds the data. In Guarded, the user has just read the failure message from ShowMsg, so that message already covers it, and the marker should go before RetakeLock and BackToListAfterFailure. I call ClearLaptopPending(OfficeDataFolder(F)) in both places.

The marker must not be cleared anywhere earlier. A run killed between the commit and the laptop step has to leave it for the next start. A write-back settled by SettleKilledWriteBack already clears its own marker. Guarded also runs for failures that happen before any marker exists, and probably ClearLaptopPending copes with a missing file; I still need to check that and that it never raises. Tests should cover three cases: a marker left behind after a kill, none after a successful run, and none after a failure that has been shown to the user.